An open cannot be ended promptly while its host name look-up is stuck, and there is no way to supply one's own name look-up. That leaves a hanging DNS answer out of our control and impossible to reproduce in tests. I want to pass a look-up of my own to a stream as an option, named `urdl::host_lookup`. While that look-up hangs, cancelling, the open time-out and the request time-out must each end the open straight away with the usual error. An answer that arrives after the stream is gone must be dropped, and no request may follow from it.

Right now the client's open sequence opens the socket at once, so the owner's time-out can close it while the name is still being resolved. It then calls the stream's resolver with the URL's host and port and gets back a `tcp::resolver::results_type`. When the answer comes, `on_resolved` checks `stream_.cancelled_` and finishes with `operation_aborted` if the request was cancelled in the meantime. That is the right intent. But nothing can make a look-up hang on demand, so I cannot show that cancel and both time-outs really end the open while the look-up is outstanding. Nor can I show that the late answer goes nowhere. Depending on the system resolver for this would make the test slow and at the mercy of the machine's DNS.

So the look-up becomes something the caller can supply, a `urdl::host_lookup` set on the stream like any other option. The client passes `stream_.options_.get_option<host_lookup>().value()` into the resolver. It then works from a plain list of addresses and walks it with an index instead of a resolver iterator. Using an option rather than a new constructor argument or a global hook matches how cancellation and the other request settings are already handed over, and it keeps the default behaviour for anyone who sets nothing. The resolver wrapper and the option's default value still need a check to confirm the default still goes to the system.

A look-up function may run on and finish after the stream has died. Everything it touches therefore has to be its own. In the test I give the look-up a shared `Gate` that holds a mutex, a condition variable, an open flag and counters of started and answered calls. The lambda captures the gate by `shared_ptr` and never captures the stream. It counts itself started and then blocks until the gate opens. After that it answers with the loopback server's port and counts itself answered.

The test is one parameterised table with four endings. In the answered case the gate is opened before the open, so the request must succeed. The server must then see exactly one request whose `Host:` header still carries the URL's name, `never-answers.test`, and not the loopback address. In the cancelled case a second thread waits until the look-up has started and then fires a cancellation of the test's own, and the expected error is `operation_aborted`. The open time-out and request time-out cases each set 200 ms and expect `timed_out`. Each run sits inside `run_bounded` with a five-second watchdog cancellation, so a regression fails the test instead of hanging the suite. I also require that the whole open took less than two seconds, which is what "at once" means here.

After the stream is gone I open the gate and wait, bounded at ten seconds, for the look-up to report its answer. Then I sleep briefly so that any request wrongly driven by that answer has time to reach the server. The server must have seen no requests in the three failing cases. That check is what pins down the dropped late answer. It relies on `on_resolved` noticing that the stream was cancelled or closed, and on it not connecting to the addresses it was handed.

Some edge cases need care. The canceller thread has to be joined after the bounded run, even though the open has already returned. In the cancelled case the stream must use the test's cancellation rather than the watchdog's, or the two would be indistinguishable. The same bounded-run wrapper is worth adding around existing slow cases in the other HTTP tests, such as the silent server and the redirect loop, so they cannot hang either.